After a save or restore writes the whole settings table, the store's state afterwards depends on which path did the write. Each path does its own cleanup of the base, stamps, the pending merge and the kept-aside mark, so one can leave stale state behind. Every whole write or restore should leave the same settled state, so later merges start from the right base. A failed save that keeps the file as the base should also be measured against the exact in-memory table the merge was made from.

Right now SaveMerged ends with two branches. The merging one assigns `base_ = result` and sets `baseLent_`. The alone one only calls `rememberBase()`. After both, it clears `stamps_`, `keptAside_` and `mergePending_` by hand, and the restore path in writeLocked probably repeats some of this. I want one private `settleOn(table)` that makes `table` the base, marks it lent because the backup thread may share the bytes, and clears the stamps, the pending merge and the kept-aside flag. It skips the reassignment when the table already is `base_`, so the alone branch can call `settleOn(base_)` after `rememberBase()` without churning the lent flag. The restore path still needs a look so it can use the same call.

Separately, `adopt` gets the failed-write case after the user declines the removed-card question. There it should compare against the table MergeTables actually saw. So I capture `tableBytes()` once as `mine`, feed it to MergeTables, and pass it to `adopt`. Tests should check that stamps and the pending merge are cleared after both the alone and the merged write, and that a declined removed-card answer is not asked again.